The version 2 B-tree walker, and the fractal heap code next to it, still read most fields by hand-computed offsets into raw buffers: `b[4]`, `b[5]`, `b.data() + 6 + i * record_size`, a pointer stepped by a stride, and in one spot a cursor that is made only after the checks and then skips bytes. It is hard to check these reads against the on-disk layouts, and only some of them are bounds-checked. I want each field read in order, with bounds checks, and each layout documented. Files that read correctly today must give the same results.

In the node reader of `btree_walk`, the "BTIN"/"BTLF" signature is checked with `std::equal` on a ternary that is written twice. Version and type are read as `b[4]` and `b[5]`. Each record is handed to `visit` at `b.data() + 6 + i * record_size`. Children are walked by moving a raw pointer `p` by `pointer` bytes, reading the address at `p` and the count at `p + o`. The per-child total count that internal nodes deeper than 1 carry is skipped by the stride and never named. The header reader in `walk_version2_btree` is a mix: it indexes `b` directly for the signature, version and type, then builds a `byte_cursor` and calls `skip(6)` to get past what it already read. None of this is wrong for good input, but the layout lives only in the arithmetic.

My plan is to build the `byte_cursor` first and read every field through it in file order: `take(4)` for the signature, `number(1)` twice for version and type, `take(record_size)` for each record, and for each child `take(o)`, then `number(count_size)`, then `skip` over the total-count field. I will name that field's width `total_size`, so `pointer` becomes `o + count_size + total_size` and shows the layout. I prefer this to bounds-checking the existing pointer arithmetic because the code already has a cursor and uses it for half the header. One style also removes the `skip(6)` that depends on earlier manual reads. I will add short comments that list each structure's fields in order. I will also hoist `file.length_size()` into `l`, and `c.number(4)` and `c.number(2)` into named `node_size` and `record_size`, before building `w`.

The order of operations needs care. The checks `c.number(1) != 0 || c.number(1) != type` rely on `||` evaluating left to right, so version is read before type. In the child loop, the count has to be read before `skip(total_size)`, because the total comes after the count on disk. At depth 1 `total_size` is zero, so the skip should be a no-op; that is worth confirming in the cursor. The checksum length changes to `b.size() - 4`. Since both reads ask for `bytes + 4` and `header_bytes + 4`, this is the same number of bytes as before, and it no longer depends on a second variable staying in step. The long validity condition in the header only gets rewrapped; its logic stays the same.

The fractal heap gets the same treatment. Its header size will be written as a sum that follows the fields as they are read. The new sum equals the old `4 + 1 + 2 + 2 + 1 + 4 + 12 * l + 3 * o + 2 + 2 + 2 + 2`. In `object`, the heap ID is read through a cursor limited to `id_length_`. That lets the managed case drop its manual "cut short" check, because the cursor's own overrun check now covers it, with the cursor's message. The tiny case compares `length` against `c.left()` rather than `at + length > id_length_`. The header also declares a new helper for block header sizes, which I still need to implement and use consistently.

One thing I need to confirm is that `is_signature` accepts the pointer `take` returns, as it already does for the header, and that `take` returns a pointer into `b` that stays valid for `visit`.

Tests should walk trees of depth 0, 1 and 2 and compare the visited records with today's output, so that the child count and `total_size` handling are covered. They should check that a corrupted checksum, wrong signature, bad version or bad type still raises `structure_fault`. For heap IDs, tests should cover managed IDs shorter than their fields, and tiny IDs in both the short and extended forms, including one whose stated length exceeds the ID.